The chart view builds and owns its own line chart from a style. This ties the chart's life to a Qt widget. Code that has no window, such as a headless main window or batch mode, cannot keep the chart. The chart should live outside the view and outlive it, and the view should only show it.

Today ChartView takes a LineChartStyle and builds its LineChart member itself, passing ScreenMeasure() as the text measure. Whoever wants the chart reaches it through Chart(). The main window is being split into a window-system-free core and a skin that builds the widgets. So the core needs to hold its charts, and build them with the screen measure its ports give it, before any widget exists. Keeping the chart inside the widget would make the core depend on Qt and on the widget's lifetime. So the constructor takes a LineChart& and the member becomes a reference.

The header comment should say the chart outlives its view. The view still calls SetHost(this) and sets the number format in its constructor. The destructor probably needs a look: it may have to detach the host so the chart does not keep a pointer to a dead view. Chart() can stay as a convenience. The tests and the benchmark now build the chart first with ScreenMeasure() and then the view over it. The canvas test should still pin down that the view paints the line inside the plot, with the chart made outside the view.